The account view reads its rows in steps through three separate paths: the timer step, finishing the reading when every row is needed, and reading ahead to a given row when the user pages or jumps down. Each path has its own copy of the same read, show, error and finish sequence. The copies can drift apart. A fix to error handling or to the end of reading in one path does not reach the others. All three should behave identically, with one place to maintain. This is a cleanup with no visible change.

Today leMais, acabaLeitura and preparaAte each do the same sequence. They note m_linhas.total() as the starting count and call m_linhas.continua with some row limit and deadline. They catch ErroBaseDados into falhouLeitura and call mostraNovas on the new rows. When no rows remain they call largaLeitura and emit leituraAcabou. leMais additionally reserves room on first use and restarts m_passo while rows remain. acabaLeitura ignores continua's result and always ends the reading. That is only correct because it asks for the maximum count with no deadline, so the read cannot stop early.

I want one private helper, le(maxLinhas, ate). It runs the shared sequence, ends the reading when continua says nothing remains, and returns whether rows remain. On a failed step it returns false, since falhouLeitura already deals with the failure. The deadline defaults to Forever, matching continua's own default. leMais then just restarts the timer when le returns true. acabaLeitura stops the timer and calls le with the maximum count. preparaAte keeps its guard and asks for r - m_numLinhas + 1 rows. I am keeping the reservation step in the helper, where leMais has it today. That means the other two paths now also reserve room if they happen to run before any timer step. This is probably harmless, because reservaTodas only sizes the arrays, but it deserves a look. The header gets the declaration with a short comment. LinhasConta::le, which read a whole account in one go, looks like it can go too; its callers still need checking.

Tests should pin down several things. A timed read keeps going until done and emits leituraAcabou exactly once. preparaAte past the loaded rows shows exactly the rows needed. Ctrl+End finishes the reading. A database error mid-read still reaches falhouLeitura without emitting leituraAcabou.